At a table of four, the score list's window squeezes the seat columns so much that a head like "Computer 3" no longer fits and gets cut off. The players can then no longer tell which column belongs to whom. The window should be wide enough for every seat's name, and every seat's scores, to show in full. The seat columns should still share equally whatever space the game columns leave. At smaller tables the window should keep its usual minimum size.

FillTable sets the first three columns to ResizeToContents and every seat column to Stretch. The table's minimum width is a fixed 440. With four seats plus the three game columns, 440 minus the game columns is too little to divide among four stretched seats. A seat gets less than its head needs, and "Computer 3" is clipped. Stretch only shares the width the table already has. It never makes the table wider, so the fix has to be a minimum width computed from the content.

To get that width, I first set all sections to Interactive and call resizeColumnsToContents. Each section then holds its natural width, which covers both head and cells. I add up the widths of the game columns and take the largest width among the seat columns. Only then do I restore ResizeToContents and Stretch. The stretched seats share equally, so every seat needs the widest one's width. Summing the seats' own widths would not be enough. The needed width is the game columns plus list.Seats times the widest seat, plus the frame on both sides and the vertical scroll bar's width hint. The scroll bar counts because scrollToBottom assumes rows may overflow. I take the larger of this width and the old 440, so small tables keep their size. To avoid a bare number, 440 becomes a named constant shared with the constructor's setMinimumSize call. The 260 height stays as it is.

The test should fill a four-seat list with one game and open the list window. Once the window shows, it should check that every header section is at least as wide as its size hint. That covers all seven columns, including the "Computer 3" head.